When a watched folder's uploads fail and the files are waiting to try again, the folder's status header reads as if it were up to date. It should show its counts and say how many files are waiting to retry and why, in the same words as the tray's status line.

Today WatchedFolderStatusModel::stateText covers paused, idle, waiting, uploading, the power and Wi‑Fi pauses, scanning and waitingToScan. hasCounts is true only for idle, waiting and uploading. The work state is gaining a retrying kind that carries retryingFiles and retryReason. The header needs to handle that kind. If it did not, the switch would fall through to an empty string and no counts would show. Then a folder whose files are stuck behind an unreachable service would look finished.

I add retrying to hasCounts, because the state still carries completed and total. In stateText I compose the text the way the status line does: the plural-aware "upload_retrying" count, formatted with the reason through "upload_retrying_reason". That way the tray and the header cannot drift apart. A pause should still win, and the manager takes care of that. A test should check that a retrying state gives counts and that the text includes both the file count and the reason.